Starting an extraction copies the whole sample text from the box before decoding it, even when its line breaks are already CRLF or don't need correcting. On very large samples that extra copy costs memory and time. We want the box's text used as-is unless it really needs correction.

Today CorrectLineBreaksIn scans the text for break sequences and, as soon as it finds one that is not already CRLF, replaces the string with CorrectLineBreaks(text). The "is anything wrong?" question is buried inside the mutating function. So the extraction path has to own a mutable copy of the sample just in case. I'll split that scan out as LineBreaksAreCorrect, a const query returning false at the first non-CRLF break. CorrectLineBreaksIn then becomes a thin wrapper, which keeps its in-place, no-reallocation behaviour for text that is already correct. The caller can now share the box's bytes and allocate only when a correction is needed.

In this test file I want the query checked against every convention case. It should be true exactly when the corrected output equals the input. Mixed and lone CR or LF cases must report false, and the already-CRLF text, including its odd bracketed sequence, must report true.